When a cohort is imported, the check that asks before replacing an existing phenotype looks at the raw text of the phenotype-name field, not at the name the import actually stores. If the two differ, the user can be asked about the wrong name, or not asked at all before an existing phenotype is replaced. The check and its message should use the same phenotype name the import writes.

Today `confirm_overwrite` takes no arguments. It reads `phenotype_name_->text()` itself, converts it with `utf8_to_cp932`, and looks it up in `table.phenotype_name` from `read_control`. It also puts that same field text into the "already exists, replace?" message. `import_cohort`, though, has its own local `name`, probably the phenotype name after whatever checks or cleanup it applies, and that is the value the import goes on to use. The check and the import therefore work from two separate readings of the name. If they differ (trimmed whitespace, for example, if that is what `import_cohort` does), the lookup can miss an existing entry, or the prompt can show a name that is not the one being written.

I will pass the name into the check, as `confirm_overwrite(const QString& phenotype)`, and use it both for the cp932 lookup and for the message text. That is better than making the function re-derive the name from the widget, which would copy the logic in `import_cohort` and could drift from it again. The declaration in the class header needs the new signature, and `import_cohort` calls it with `name`. A test should enter a phenotype name whose field text differs from the stored name, match it against an existing entry, and check that the replace prompt appears and names the stored phenotype.